The AP cheques list window hand-writes behaviour that its AP invoices and AR payments siblings share: the outstanding filter, which editor and posting dialog to open, re-querying after posting, printing the list report, opening the vendor, e-mailing the payee, the "is a row selected" test, and registering the list, filter and find windows. Each copy can drift from the others. I want the cheques list to express these through the same common list configuration as its siblings, with no change in what the user sees: the same rows when "outstanding" is on or off, the same dialogs, and the same report title and vendor access rules.

Today TfrmAPCheques overrides a run of ListWindow hooks that differ from the AR payment window only in class names. The row test "query().isActive() && query().currentRow() >= 0" appears in several places.

The sibling windows are being moved onto ListSettings, so I will do the same here. In paymentList I set outstandingView to Outstanding paired with s.defaultCondition, editor and postingDialog through ui::madeWith, afterPosting to &ledger::offerJournalPosting, and print to core::listReport<TrptAPCheques, core::ListReportTitle::Outstanding>(). Registration becomes one core::registerListWindows call. Every other row check becomes hasRow(). mnuVendorClick becomes core::openRowParty with payables::vendorRow(), which is why VendorFindFields is included, and mnuEMailClick becomes core::mailRowParty. I could keep the overrides and only tidy them, but then the cheques window stays the odd one out and every fix to list behaviour has to be made several times. I keep the handlers that really are specific to cheques: showReconciledMark, mnuReconciledClick and cheque printing.

The unfiltered condition needs the most care. The old cheques version puts "Reconciled <> 1" before LivePayments. The invoices version appends Outstanding after the live clause. The shared code will probably combine the default condition and the outstanding predicate in one fixed order. I still need to check that s.defaultCondition for cheques really holds "WHERE " plus LivePayments, and that Outstanding means the same as "Reconciled <> 1". If it does, only the order of the AND terms changes, which should return the same rows. Filtered views should keep the Outstanding state condition, just as stateConditions supplied it before.

I also have to confirm that the base class reruns the query after the afterPosting callback, because the old override called rerunQuery itself. The print path needs a similar check: the report should still receive the current statement, its parameters and the outstanding flag, and should still use the A4 setup. For the vendor action, the old code returned early when VendorID was null. It also ran core::SecurityCheck against "Vendors"/"Supplier" before opening TfrmVendor. openRowParty together with vendorRow() has to keep the null check, the same rights check and the same editor, or users lose access or gain it. The e-mail action must still do nothing when no row is selected and must still run inside guarded.

Outside this file, the header has to drop the declarations of the removed overrides. Includes that are no longer used, such as the preview form, may be unnecessary now, but I will check before removing any. The vendor-filtered cheques view registered later in registerPaymentWindows does not change.

A test should build the list's SQL with "outstanding" on and off and compare it with the old strings apart from the order of the AND terms. It should check that editing opens TfrmAPCheque and that posting opens TfrmAPChequesPost, offers journal posting and refreshes the list. It should check that printing passes the outstanding flag. It should check that the vendor action is blocked without rights and does nothing when VendorID is null, and that the e-mail and reconciled menu items stay disabled or inert when no row is selected.